The Windows-1252 and UTF-8 detection tests are much longer than what they check. Nine near-identical byte-to-character assertions, a table of byte strings each paired with a true/false flag, duplicated round-trip assertions, and two separate brute-force passes over two- and three-byte sequences make the file slow to read and easy to get wrong when a case is added. I want these tests shortened so the intent of each group is clear, with exactly the same coverage, and with failure messages that still name the byte or sequence that failed.

Each test in this file says what it means at too low a level. EveryByteHasACharacterAndBack decodes all 256 bytes and then spells out nine EXPECT_EQ calls on text.at(...) with a QChar for specific positions: 0x80 to the euro sign, the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as themselves, 0x9F to 0x178, and 0xA0 and 0xFF unchanged. A single loop over {byte, code} pairs says the same thing. It also gains something the current form lacks: a failure message that streams the byte, so a bad mapping names its position directly.

RecognisesOnlyWellFormedMultiByteUtf8 declares a local Case struct and pairs every byte string with a bool. Because the expectation is only ever true or false, I split the cases into a list of strings that must be accepted and a list that must be rejected. Each list gets a short comment, which replaces the per-line comments and keeps what each entry is for. The accepted list is é, €, U+1F3B5, U+10FFFF, U+D7FF just below the surrogates, and U+0800. The rejected list is the empty string, plain ASCII, a lone Windows-1252 é, truncations, bad and stray continuations, overlong forms, a surrogate, values past U+10FFFF, and the 0xF5 lead byte. I iterate over const char* and build a QByteArray only for the hex dump in the message. That relies on IsMultiByteUtf8 accepting a C string as it does a QByteArray, which I should confirm against its signature. None of these literals contains an embedded NUL, so going through a C string drops nothing. I also check that escapes such as "\xC3(" end where I intend; '(' is not a hex digit, so they do.

DocumentTextGivesEveryCharacterBack runs two ASSERT_EQ lines for each code unit, one on the character alone and one with U+00C3 in front. I fold those into a loop over both strings. The surrogate skip, the astral check after the loop, and the code in the failure message all stay as they are.

NoTwoStoredStringsReadAlike is the one where the tidy form needs thought. Today it checks every single byte, every two-byte pair, and then, in a separate loop, every three-byte sequence whose lead is 0xE0 through 0xEF, reusing one mutable QByteArray. I merge these into one nest. For each a, the single byte is checked. For each b, an inner loop on c starts at -1 and stops below 256 when a is an E-row lead and below 0 otherwise. So c = -1 always runs once and stands for the two-byte case, and the E-row leads then also cover all 256 third bytes. The set checked is exactly the same as before, only the order changes. Since these are ASSERTs, the only visible difference is which failure is reported first. Building bytes fresh inside the loop also removes the shared buffer and its index-by-index rewriting.

Nothing outside this file needs to change: the functions under test and their behaviour are untouched. The neighbouring test files are getting the same kind of tightening, so the style should match them.

What matters in review is that the coverage is unchanged and that every failure message still names the byte or sequence involved. I plan to count the entries against the removed table and compare the old and new loop bounds by hand. The four tests should still pass as they do now, and deliberately breaking one mapping should show that the new message points at the right byte.